The asset provider interface has methods named only `get`, `iter` and `csp_hashes`. These short names are hard to search for across the code base and could easily be confused with similarly named members on other types that callers hold. I want the three lookups to carry names that clearly say they belong to the asset provider: `asset_provider_get`, `asset_provider_iter` and `asset_provider_csp_hashes`, which every caller must now use. Every implementation, caller, test and benchmark should use the new names. Behaviour must not change at all: the same paths, the same decoded bytes, the same record order and the same hash lists.

Today `AssetProvider` is an abstract class with a `setup` hook and three pure virtual lookups. `get` takes a normalised path and returns the decompressed bytes or none. `iter` returns every stored record in table order. `csp_hashes` returns the hash records for an HTML page. `EmbeddedAssets` implements them over an `AssetMap`. Its `get` does a `phf_lookup` and then `brotli_decode_pieces`, and a failed decode counts as absent. Its `iter` copies `map_.entries`. Its `csp_hashes` starts with every script hash and appends the page's own records when the page is found in `page_hashes`. Callers include `serve_page`, which probes candidate keys and then fetches hashes for HTML, and `build_context`, which fetches the window icon. A context-thread test, a benchmark and the table tests in this file also call these methods.

The problem is naming, not behaviour. `get` and `iter` are so generic that searching for uses of the provider turns up a great deal of noise, and at a call site `ctx.assets->get(...)` says little about what is being read. I will give all three virtuals names prefixed with `asset_provider_`. This makes them easy to find and ties each call site to the interface it depends on. `setup` keeps its name; I am not touching the host hook.

I considered keeping the old names as non-virtual forwarders, or adding the new names beside them, so callers could move over gradually. I prefer a clean rename. Two names for the same operation would leave the ambiguity in place. The `override` markers on every implementation already make the compiler report any implementation I miss. Since `get` and friends were pure virtual, a leftover override would fail to compile instead of silently becoming a separate function. That is the safety net I want.

So the rename spans several places. The interface and the `EmbeddedAssets` declaration go in the header. The definitions in the implementation file follow, with bodies unchanged. The call sites in `serve_page` and `build_context` need the new names. So does the `RecordingAssets` test double, which wraps another provider, records the paths it was asked for and forwards calls to it; both its overrides and its forwarding calls to `inner_` need the new names. The context-thread test, the page-request test that compares the policy header, the decode benchmark, and every call in this table test file also need updating. While I am in the header, I will also give the script-hash span in `AssetMap` a named alias so its meaning reads at the declaration. That is a type alias only, so the field's type stays the same. Other implementers of `AssetProvider` elsewhere in the project, if there are any, probably need the same update, and I still need to check for them.

There are no new edge cases because no logic moves. The damaged-entry behaviour still has to hold: a corrupted record reads as absent, and its neighbours still decode. The same goes for the empty table, the empty file, the large entry decoded piecewise in blocks of `kDecodePieceBytes`, and a miss on a path that is not in the table.

The existing tests already pin down what matters, and they only need to call the new names. The round trip of every file's bytes, and `asset_provider_iter` matching `map.entries` index by index, must still pass. Per-page hash sets must equal the shared script hashes plus the page's inline scripts. For `/help/index.html`, that means it also includes the hashes of `console.log(1)` and `go()`. If these all pass unchanged, the rename has preserved behaviour.